Test suites that need a directory record with a particular recording date each write their own small helper that builds the record and then patches its date. The shared file helpers should accept a date and flags directly, so any test can describe such a record in one call.

Today `fileAt` and `recordOnly` each default-construct a `FileSpec` and assign its fields one by one. `fileAt` sets identifier, lba, size and content. `recordOnly` sets identifier, lba, size and flags, which duplicates most of that work. Neither takes a `RecordDate`. That is why the directory listing test keeps its own `dated` helper, which calls `recordOnly` and then overwrites `file.date`.

I will give `fileAt` trailing `flags` and `date` parameters that default to 0 and `{}`, so existing callers still compile and behave the same. `recordOnly` gains a `date` parameter and simply forwards to `fileAt` with empty content, so there is one construction path instead of two.

I want to build the result with brace initialisation in the order identifier, size, lba, content, date, flags. That only works if `FileSpec` declares its members in exactly that order, and it needs checking against the struct. The other members and their defaults need a look too, so nothing is silently left zeroed or misassigned.

Once this is in place, the listing test can drop `dated` and pass `0, {…}` to `recordOnly` instead. Its assertions on the listed dates should stay unchanged, which pins down that the date reaches the built image as before.